Loading a raw trace is slower than it needs to be. After the stored samples are converted into the trace's float block, the whole block is read again to find its Y range, so a large trace passes through main memory twice. Loading should produce the same samples and the same yMin, yMax and yRangeValid as today, with the same first-occurrence and zero handling, but with each sample leaving the cache only once. This matters for big files, where loading time is dominated by memory traffic rather than arithmetic.

Today DoLoadRawTrace_50 reads the samples into State_StimBase.scratchVector and calls ConvertFormat_VectorUt to write the scaled floats into t.samples. It then calls GetTraceYrange_DataFile over the same count floats. For a trace much larger than the cache, the second call has to fetch the whole block back from main memory, which I want to avoid. The conversion itself is already one pass per format, since ToReal32 now scales as it converts.

My plan is to wrap both steps in one function that DoLoadRawTrace_50 calls in their place, keeping its existing failure path of DeallocateTrace_DataFile when conversion fails. When the range is already valid, or Hooks().isLockInTrace says the trace is special, I keep the old convert-then-GetTraceYrange_DataFile sequence unchanged. Those cases probably have their own rules in GetTraceYrange_DataFile that I don't want to copy.

For the general case I convert in stretches of kRangeStretch (4096) points, small enough that each stretch is still in the first-level cache when I scan it for extremes. I need an index-free Extremes_VectorReal that reports the extremes of valid elements, zeros included, and returns false when a stretch has none. With strict comparisons across stretches I keep the first stretch that holds each final extreme. Then I scan forward from that stretch's start for the first element equal to the extreme. That touches only a cached or nearly cached region, and it reproduces first-occurrence semantics. A NaN never compares equal, so the scan can only stop on a valid sample. A -0.0 equals 0.0, so a zero extreme is found whatever its sign. I set yMin and yMax from the found samples, and mark the range valid only when the two indices differ. That should match what GetTraceYrange_DataFile does for a single distinct value, but I still need to check it there.

Int16 data allows something better. Scaling is monotonic, so the scaled extremes are the scaled stored extremes. I add Extremes_VectorInt over the raw int16 values and convert just those two ends. If either end scales to a non-finite value, or that conversion fails, I return false before converting anything and fall back to the stretch path, where the valid samples decide. Otherwise I convert the whole block in one call. I take the min and max of the two scaled ends, because a negative factor swaps them. I set the range only when low < high. A zero factor gives equal ends, and every zero it produces has the same sign, which fits the comment I want to leave.

The supporting pieces live elsewhere: Extremes_VectorInt next to Limits_VectorInt, reusing BlockLimits, and Extremes_VectorReal next to Limits_VectorReal. The file also needs <algorithm> for std::min and std::max. The stored bytes are addressed by start times BytesPerPoint_DataFile, widened to 64 bits so large offsets don't overflow.

A test should load traces in every data format and compare samples, yMin, yMax and yRangeValid against the old two-step result. It should use counts below, at and just over multiples of 4096, with the extremes placed in later stretches and repeated across stretches so first occurrence matters. It should include NaN and infinities in real formats, an all-invalid trace, and all-equal data. For int16 it should cover a negative scale factor, a zero factor and a factor that overflows to infinity. It should also cover a lock-in trace and a trace whose range is already valid.